When a component is dragged in the components tree, highlighting the node under the cursor is handled by the form itself, not by the shared tree view. The other tree forms cannot reuse it. The drop target should be marked with the control's own selection colours, and marking it must not count as a rename.

Today the components form keeps its own m_resaltado member and a private Resaltar(Nodo) helper, and exposes Resaltado() inline. The VistaArbol wrapper, which already owns the QTreeWidget and the map from Nodo to QTreeWidgetItem in m_elementos, knows nothing about the highlight. So the form pokes at items it does not own, and every other form that drags nodes would need its own copy. I'll move the state into VistaArbol with ResaltarDestino(Nodo) and Resaltado(), defaulting to SinNodo. The form's Resaltado() then becomes an out-of-line forwarder, and its Resaltar and m_resaltado go away.

The highlight should use the control's selection palette colours, not fixed ones, and passing SinNodo clears the previous mark. Changing item colours can fire itemChanged, which the forms treat as a label edit. The marking therefore has to be done in a way that does not raise that signal, probably by blocking signals around it. A test should check that highlighting and clearing leave the node name unchanged and trigger no AfterLabelEdit. It should also check that a node removed from the tree while marked does not leave a stale highlight.